Right now, the main window's console and facility-dialog hosts get handed callbacks to recompute an extension's state. They also get callbacks to refresh the hunt-group boards. This wiring runs the redraw indirectly and is easy to get wrong. The hosts should instead reach the dispatcher's status events directly for the recompute, so that this work has a clear owner.

Today MainWindowFacilityDialogHost::RecomputeExtensionState takes the link from the services. If a link is open, it calls the recomputeExtensionState function stored in its Parts. MainWindowConsole passes that function through from its own Parts. The console host does the same, and it also carries refreshHuntGroupBoards and refreshHuntGroupBoard callbacks that I can drop. The real work belongs to the status events, which keep the state tables. The catch is ordering: the dispatcher draws through the console, so its status events are made after the console and its hosts. That means they cannot go into Parts at construction time.

I'll give each host a StatusEvents pointer that starts null, plus a ConnectStatus setter. MainWindowConsole::ConnectStatus stores the pointer and forwards it to both hosts. The facility dialog host is made later, in RegisterFacilityDialogs, so it has to be connected there too if status is already set. RecomputeExtensionState then does nothing when no link is open or status isn't connected yet. Whoever builds the dispatcher still needs to call ConnectStatus, and any ConsoleHost users of the hunt-group refresh methods probably need a look. A test should check that the recompute reaches the status events only when both a link and a connection exist, and that a facility host created after connecting still gets it.